Receiving a large body into the string stream is slow where page faults are costly, such as a sandboxed kernel, because every fresh page of storage faults separately on its first write. Big bodies should fill faster. Content has to stay byte-exact across growth, moves, Write and direct receives.

Today Write and PrepareDirect grow the std::string through ensureCapacity and then write into it. Each new page faults when it is first touched, and for a body of many MiB those faults add up to a large share of the time. My plan is to have the kernel make the storage resident in one request, MADV_POPULATE_WRITE, covering page-aligned spans from the current end up to a few MiB ahead and never past capacity. I only do this once capacity reaches a MiB, so small bodies stay as they are. An older kernel answers EINVAL. I remember that in a process-wide atomic and stop asking, and the call is only a hint anyway. Populating the whole capacity at reserve time would be simpler, but then resident memory would run far ahead of the bytes that have actually arrived.

To do this I track storage_ and populated_. When the buffer moves, its copied content is already resident, so populated_ resets to data_.size(). Take clears both fields. The test needs to build a body past 12 MiB from pieces of irregular size. It should mix Write with receive and then check Data and Take against the expected bytes, though its ExpectSize call at i == 40 never runs, since the body passes 12 MiB at i == 38 and the loop stops there.